Every dialog test reads the reference host's stored style values through its own small helper: one for integers, one that converts integer or double to a number, one-off lambdas for booleans. They all repeat the same lookup into the host's style store, and the number helper hides which type the dialog actually wrote. I want one shared way for tests to read a stored style value as a stated type, so the tests also check that type.

In this file, hostInt builds a StyleKey under "GlobalRGB" with two offsets and takes the __int64 out of the store. hostNumber does the same lookup without offsets. It checks the variant index and turns either an integer or a double into a double. That lenience is the problem. The RGBMode check compares against 1.0 and would pass whether the dialog wrote an integer or a double. RangeMin could come back as either, too. Other test files have their own copies: a scatterVar, a hostNumber taking a path, a hostInt fixed to {"Test","Int"}, an inline lambda reading a bool and an inline read of a double.

I'll put one template next to reachIdle in the shared test header. It takes a path and optional offsets defaulting to -1 and does the std::get<T> on the ReferenceHost store. That header then needs ReferenceHost.h. Keeping the name-only hostInt here as a thin wrapper still pays off, because many call sites pass only a "GlobalRGB" key name. hostNumber goes away. RGBMode is compared as __int64(1), and RangeMin is read as a double.

This tightens things on purpose. If the dialog stores RangeMin as an integer, or RGBMode as a double, std::get throws instead of quietly converting. The tests now pin down the stored type as well as the value. The NaN branch in the RangeMin check still needs the double read, and the other files' call sites have to move to the shared template.